Forms bind their caption accelerator keys, such as the "&F" on the Find button, through a free helper in CaptionShortcut.h that takes raw pointers. I'd like these forms to use the project's platform-level mnemonic binding, so accelerator handling comes from one shared, namespaced place instead of an ad-hoc header.

Right now the employee form includes CaptionShortcut.h and calls BindCaptionShortcut(cmd_Find, this). It passes the tool button and the form as pointers, so the button with caption "&F查找" gets a shortcut scoped to the form. The system-clear form does the same for cmd_Clear and cmd_Close. I want every form on the namespaced platform::BindMnemonic from Mnemonics.h, which takes references. The references make it plain that neither argument can be null, and the call sits next to the other platform:: pieces like DbNavigator.

The work per form is mechanical. I drop the old include, add Mnemonics.h in the platform include group, and turn each call into BindMnemonic(*button, *this). Both buttons are created in the constructor before the call, so dereferencing them is fine. Other forms that still include CaptionShortcut.h probably need the same swap, and I should check before removing that header.

For tests, the main check is that on the employee form the key from the "&F" caption still triggers cmd_FindClick. On the system-clear form, each button's accelerator should still fire its own handler.